The lightmap scene tests configure baking through class-wide static settings on CLightMap: they set the light direction, surface offset and hit recording in SetUp or in each test, then put the defaults back in TearDown. Any bake that runs in between picks up whatever was set last, so one test's light can leak into another, and the restore values have to be kept in step by hand. Each map should instead be baked with its own light direction, surface offset and hit-recording choice, given when the map is made. The tests should then describe exactly what they bake, with no shared state to clean up.

Today SetUp in LightMapSceneTest ends by calling CLightMap::setSurfaceOffset(0.1f) and setRecordHits(false). Each test calls setLightDirection before constructing its map, and TearDown resets the direction to (0.1, -1, 0.1) and the offset to 0.001. The baking constructor reads these statics at construction time. That couples every test to a global and to the exact restore values, and a failing assertion in the middle of a test still depends on TearDown to undo it.

The header now gives each constructor a trailing parameters argument that defaults to defaultParameters(). So I can pass the settings explicitly rather than mutate the statics. I'll add a small static helper, lightAlong(direction), that builds parameters with the given direction, a 0.1 surface offset ("as the tiles bake") and recordHits false. Then I pass lightAlong(...) into the texelsPerUnit constructor in both tests: (0,-1,0) for the box-shadow test and (1,0,0) for the grazing one. With nothing global touched, TearDown has nothing left to do and can go. SetUp keeps building the box actor. I could keep the statics and just restore them more carefully, but that leaves the leak between tests in place, and the sibling LightMapTest fixture is moving to the same explicit style with fromAbove and along.

The assertions stay as they are. The 128 size at 5 texels per unit, the shadow under the box and the grazing shadow along +x should come out the same, because the direction, the 0.1 offset and hit recording turned off are exactly what the statics supplied before. What the tests pin down now is that a map bakes from its own parameters. A possible follow-up is a check that getParameters() reports what was passed in, probably in the other test file.